On the person form, a screen reader user gets nothing useful from the drawn areas or from the digit columns. The picture boxes are announced without a name: the summary of the chosen person, the BMI explanation strip, the BMR summary, the person beside the measuring post, the measuring post and the scales. The inner frames that group the units or hundreds digits of age, height and weight are also anonymous. A blind user cannot tell what a picture shows or which place value a column of options sets. Each of these should carry a short spoken description.

In the PersonForm constructor, Picture1, Picture10, bmrbox and Picture4 are made with addCanvas. They get a colour, a border setting or a hide call, and no accessible name. The same is true of Picture5 in buildHeightFrame and Picture6 in buildWeightFrame. The digit columns sit partly in inner frames made by addInnerFrame, which right now takes only an object name, a rectangle, a parent and a back colour. The object names "Frame5" to "Frame9" mean nothing to a listener. So a screen reader meets a radio group for age units, or for height hundreds, with no clue about which place it controls.

For the canvases, I set an accessible name right after each is created, in plain words: "the person chosen", "what the BMI means", "the person and the basal metabolic rate", "a person beside a measuring post", "measuring post", and "weighing scales". These describe what the picture is for, not how it is drawn. That matters for Picture1 and bmrbox, whose text changes at run time. The name stays the same while the printed content varies, so describing the role is the honest choice.

For the inner frames, I could call setAccessibleName on each frame after addInnerFrame returns. That is what Activit does by hand for its own QWidget columns. But addInnerFrame is shared. The convert form, protreq and eaarqt all build place-value columns with it. Making the spoken name a required second argument means no caller can forget it, and the label sits next to the geometry it describes. So the signature gains a caption after the object name, and every call site has to be updated in the same change. Here that is "units" for Frame5, Frame7 and Frame9 and "hundreds" for Frame6 and Frame8. The tens columns in this form are not in an inner frame, because they are laid out directly in Frame2, Frame3 and Frame4. Those already have visible titles like " height (cm)", so I leave them alone. The other forms pass "tens", "tenths" or "inches" as fits. The helper still needs a look to confirm it sets the accessible name and not a visible title, since these inner frames are drawn without a caption.

There are some edge cases. bmrbox and Picture1 occupy the same rectangle, and only one is shown at a time. Because their names differ, a reader announces whichever is visible. Hidden widgets such as Frame3 and Frame4 keep their names for when they are shown. Names should be in lower case and short, so they read naturally after the control type.

Other code has to change too. Every caller of addInnerFrame must move to the new signature, or the build fails, which is useful because it forces the change. In eaarqt, Frame2's title changes at run time, and that should go through a helper that keeps the accessible name in step. The commented activity form can follow the same pattern for its cartoons and colour swatches.

A test should build a PersonForm and check accessibleName() on each of the six canvases and the five inner frames against the expected strings. It should also check that a frame made by addInnerFrame reports the caption it was given, and that its object name is unchanged, since other code may look up these widgets by object name.